The exercise window treats every phrase as Windows-1252. Vocabulary files for other languages, such as Cyrillic saved under code page 1251, therefore show garbled characters on the card, in the table of pairs and in the caption, and the speech engine reads them wrongly. The window should display and speak each phrase in the file's own code page.

At the moment the exercise dialog decodes everything with QtFromCp1252. That includes the interface texts and the caption, and also the stored phrases that go into the table rows. The speech engine gets raw bytes and assumes the Western code page. The settings already keep a CodePage, but nothing in the exercise path uses it. I plan to have TExerciseRun work out the page, falling back to Western when none is set, and pass it to the view through a new SetCodePage override. The dialog keeps the page as a pointer that starts at Western, so rows added before any call still decode as they did before. It also hands the page to the canvas, so the card text is drawn in the same page.

The interface strings follow a separate rule. The run converts the language-file text to UTF-8 once, so the labels, buttons and caption use QtFromUtf8, and the Lang1 and Lang2 parts of the caption are converted with the page. Only the phrases in the table go through QtFromStored with the page. Speak also takes the page. Tests should check that the view receives page 1252 from the settings and that the fake speech records that number. They should also check that 1251 bytes are spoken as Cyrillic characters.